Datum_aus_JD and Wochentag misbehave when given an instant that is not a usable date, such as NaN, infinity or a huge value from a damaged file or an upstream fault. The casts to integer are undefined, and the fields can come out of range. Every input should yield a date whose fields lie in their ranges, with a weekday that agrees with Datum_aus_JD.

Right now Datum_aus_JD floors jd + 0.5 and static_casts the result straight to int64_t. It also static_casts the computed tag, monat and jahr to int. For NaN, infinity or something like 3e18 those casts are undefined, so wochentag, tag and monat can come out as anything. Wochentag has the same problem with its own cast. My fix is to clamp the input first. NaN maps to JD 0, and anything else is clamped to plus or minus a published bound of 1e11 days, some 270 million years. That bound goes in the header so callers and tests can name it. I still convert through the existing Ganzzahl helper with fallbacks, so no cast is left unchecked, even though inside the bound every value should fit.

Wochentag has to clamp in the same way, or it would stop agreeing with Datum_aus_JD. The test should feed in NaN, -NaN, ±inf, ±1e300, ±3e18 and the bound itself, under both calendars. For each it should check the field ranges, that bruchteil lies in [0, 1), and that the weekday agrees. It should also check that inf gives the same year as the bound, that the year stays beyond ±270 million, and that NaN gives year -4712.